When a patrol preview in the add-patrol dialog ends, the camera may report a different route number, such as 0 for the recorded patrol, rather than the number the dialog wrote. The dialog should still leave preview mode and remove exactly the temporary route it wrote, for example number 7. Otherwise the dialog can stay locked in preview, or the wrong route can be deleted or left behind on the device.

The dialog's preview writes the route under the number typed into oNumber, starts the patrol, and expects OnStopPreview to close the preview and ask for that route to be deleted through lDelCruiseId. If the end of the preview is matched against the number the camera reports, a report of 0 probably either gets ignored, so IsPreviewing stays true and Cancel stays locked, or deletes route 0. I still need to look at how OnStopPreview uses its argument. The dialog already knows which route it wrote, so the deletion should name that number and not whatever the camera echoes back. Trusting the reported number, or adding a second path just for 0, would not help, because any other reported value has the same problem.

The test should pin down the whole sequence. It sets number 7 and name "Short", adds two rows, and starts preview, confirming that IsPreviewing is true. It then calls OnStopPreview(0). After that, preview must be over, and a QSignalSpy on lDelCruiseId must record exactly one emission carrying 7. This test file, like the PTZ test file, defines its own copy of the Route builder, and that PTZ file also has a Pick helper. Both now live in the shared live-test helper header, so I drop the local Route copy here and add the QSignalSpy include.